In the tag editor, the online look-up buttons do nothing useful. "Поиск по аудио отпечатку" and the lyrics page's "Искать в интернете" only show an information box saying online search is not available in this version. Fingerprint look-up and lyrics search should actually work. When a look-up is missing a setting it needs, such as the AcoustID client key, it should show an error that names that setting, search nothing, and leave the tags untouched. Users then know what to configure instead of seeing a blanket "not yet" message.

Today `TagEditorFrame` wires the AcoustID button, and the lyrics page's menu button, to a free function `ShowOnlineSearchUnavailable`. That function shows a fixed Information message. The lyrics menu holds only a disabled "URL" entry. The GUI test pins this placeholder: it clicks both buttons and expects two identical information messages. So the frame needs real handlers. The AcoustID click calls `editor_.SearchAcoustID` with a callback that opens a `WebSearchTrackWindow` and reports whether the dialog was accepted. The lyrics menu gets a working URL action that opens `editor_.LyricsAddress()`, and its sites come from a service file loaded through `LoadLyricsServices`. I load that file at construction from the default settings folder, in place of the bare `Sync()` call. The placeholder function and its message constant go away.

I keep the settings check inside the editor's search rather than in the frame. The frame should only supply the dialog, and whether a key is present is the editor's concern. Then the same error path applies wherever the search is started from.

The test replaces the placeholder case. It uses a `TOnlineSettingsScope` from a new `LocalServer.h` header and sets `AcoustIDClientKey` to an empty string. It then clicks the fingerprint button and expects exactly one message, of kind Error, whose text contains "AcoustIDClientKey". The title field must still read "Song" and the editor must not be marked modified. The lyrics search no longer belongs in this test; it probably needs its own cases against the local server.